Archive entry names are matched and placed differently from how Windows itself would treat them. The wildcard match ignores case only for plain ASCII, so on a Russian or Polish system, or with accented Latin letters, "*.TXT"-style patterns miss names that differ only in case. Entry paths containing a harmless "." component or a single leading backslash are refused as leaving the destination. Names that are accepted pass through unnormalized, with stray "." and empty components left in. Names should be resolved below the destination exactly as Windows would resolve them.

Right now `MatchWildcard` folds case character by character with `std::tolower` on an unsigned char. Outside the C locale's ASCII range that does nothing, so an entry whose name has an accented or Cyrillic capital never matches a lower-case pattern. The system's own lower-casing in the running ANSI code page is what users expect. The shared text helpers header declares `ToLowerAnsi` for exactly this: `CharLowerBuffA` on Windows and code page 1252 in the native build. I lower the pattern and the name once at the top of `MatchWildcard` and let `MatchFrom` compare bytes directly. That also removes the local `Lower`. The dot-appending rule for dotless names stays as it is.

The containment check, `StaysInsideDestination`, is stricter than Windows in two places. `IsDotsOnly` treats any non-empty run of dots and spaces as climbing out, which includes a lone ".". Windows keeps "." where it is. The check also rejects any name starting with "\", but one leading backslash below a folder just resolves inside it. At the same time, whatever it accepts is handed back unchanged, so "a\.\b" or "a\\b" reaches the caller as written. A yes/no check cannot fix that. I turn it into `ResolveInsideDestination`, which walks the components. It still refuses a colon and any component that `ClimbsOut` (dots and spaces only, but not exactly "."). It now also refuses a name that starts with "\\", because that is a UNC root. Empty and "." components are dropped, and the rest are joined with single backslashes into the out-parameter. A leading single "\" then falls away as an empty first component. I prefer this over patching the predicate, because callers then use the name Windows would actually open.

Edge cases. An empty or all-"." name now resolves successfully to an empty string. For files that is meaningless, so `ResolveEntryTarget` treats an empty result as Outside in both branches. In the no-paths branch a bare "." file name therefore stays Outside, as before. For folders, an entry of just "\" used to fail, because the stripped remainder was empty and the old check refused empty names. Now it resolves to the destination itself, and the folder path comes back empty rather than as "\". A non-empty folder result gets its trailing "\" back. "..." and ". ." are still refused, and so is any colon, so stream names stay out.

Elsewhere, `SlashesToBackslashes` and `FileNamePart` move out of this file into the common text helpers. The header now includes that, drops the old declarations and documents the new resolving function. The new `FileNamePart` splits on "/" as well, which makes no difference for names that are already converted. Callers of the old `StaysInsideDestination`, and anything that reads `relativePath`, probably need a look, since the path is now normalized. The header notes that Outside entries are reported with an empty name and that targets are resolved whether or not they are processed. How the callers act on that still needs checking.

Tests should pin down the following. `ResolveInsideDestination` turns "a\.\b" and "a\\b" into "a\b" and "\x" into "x". It refuses "\\srv\share", "c:x", "..", "...", ". ." and "a\ . \b". "." on its own resolves to empty. `ResolveEntryTarget` with kept paths gives Folder with an empty path for "\", Folder "a\" for "a\.\", and Outside for a file that resolves to nothing. Under the native build's 1252 folding, `MatchWildcard` matches "*.É" against "x.é", and "*.*" still matches a name without a dot.